The lookup operations in tSelPesq take their dialog class as a factory closure that builds the dialog with no parent. That gives us no single way to say "open a dialog of this class" from a class description, and the column chooser for a search has nowhere shared to be opened from. I want lookups to name their dialog by class. A class that is not a dialog of the expected kind should fail with a clear error. Lookups also need a shared way to show the column chooser for a grid, fed from the search's PESQUISAS rows with TELA = 'S'.

Today TFormClass is a std::function that returns a unique_ptr<QDialog>, built by formClass<T>() with `new T()`. The dialog never gets a parent, and each caller has to wrap its class in a template call. Qt already carries what I need in QMetaObject: newInstance can call a Q_INVOKABLE constructor that takes a QWidget* parent. So I am adding a template in this shared lookup header. It takes a QMetaObject and a parent, calls newInstance, and qobject_casts the result to T (QDialog by default). If the cast fails, because newInstance returned null or the object is some other type, it deletes whatever was made and throws platform::Exception naming the class. Ownership goes back in a unique_ptr, so tSelPesq keeps its current shape.

Every Sel*/Pesq* signature in tSelPesq that takes a dialog class switches to const QMetaObject&. Every caller that passed formClass<...>() has to pass the staticMetaObject instead, and each dialog class probably needs an invokable parent constructor; both still need checking. pAdicionarColunas uses the same route. It fills dmRegras->cdsColunas from PESQUISAS, sets vGridDestino, clears it on scope exit, and runs the dialog. Tests should cover a wrong class raising with nothing leaked, a valid class giving a live dialog, and the column list holding only the TELA = 'S' rows in ID order.